In the disassembler, a label lookup also marks the label as used, so analysis passes mark labels just by looking at them. The usage and cross-reference bookkeeping ends up spread across many call sites. Wanted: looking up a label changes nothing, and only the output pass records uses. Analysis passes should request automatic labels consistently for every reference they find. That includes skipping register numbers and skipping data that falls inside user-named areas.

Right now `labelAt` and `symbolLabelAt` take a mutable `DisasmContext` and set `used` on the entry they return. Callers in the byte writer, the image writer and the output pass's data detection all lean on that side effect. The decoder has its own register tracking and `registerText`, which calls `symbolLabelAt` on every pass and `recordLabelUse` in the text pass. A "used" flag therefore depends on which lookups happen to run, not on what actually gets written. I want `labelAt` to become a pure query on a const `LabelTable`. Naming and use-marking move behind `run.symbolizer` (`labelLine`, `use`, `nameOperand`, `noteReference`, `useCount`). `symbolLabelAt` and `recordLabelUse` go away.

Analysis passes then need a single entry point that turns an `OperandReference` into an automatic-label request. A register reference gets no label, because an automatic label would name a memory address that only shares the number. Call maps to MDL, data to DAT, and jump and table to LBL. For a data reference inside an area, I skip the request when the area's start label doesn't begin with "DAT", since that means the user named the area and relative naming reads better. This hinges on the name prefix, which is a bit fragile. Tests should check that analysis passes no longer mark labels used, that a look-ahead label in byte lines is still marked used, and that register operands never produce LBL/DAT labels.